When the viewer is started from a folder other than its program folder, pattern files stored under a relative data folder are looked up in the current folder, and the text file index is written there too. Relative names should always mean the program folder, so the viewer works wherever it is launched from.

Today `PatternFolder` resolves against `ExeDir` only when `SourceDir` is exactly "NSMAData". Any other relative value, such as "patterns" or a default that is spelled differently, is returned unchanged, so it is resolved against the working directory. On top of that, the index rebuild builds its search folder from `FSettings.SourceDir` directly and ignores `PatternFolder`. `SaveTextIndex` also writes "FileIndx.txt" as a bare name. That puts the text index in whatever folder the viewer was started from, while `FileIndx.dat` already goes to `ExeDir`.

Rather than adding more special names, I'll add a general `InProgramFolder` helper. A relative path is prefixed with `ExeDir`. A path starting with '/' or an empty string is returned unchanged, so a full path the user stored, or a deliberately empty one, keeps its meaning. `PatternFolder` then uses this helper, and the special-name constant goes away. I'll add `TextIndexFileName` next to `IndexFileName`. The rebuild and `SaveTextIndex` must switch to these, and the test helper should read the text index from `ExeDir`. The test should start from a different working folder and cover both the default data folder and a relative one like "patterns". It should check that the index builds, that both index files land in the program folder, and that the working folder stays empty.